Routing a diagram with many wires is slow because the way search rebuilds its per-orientation track index from scratch for every wire, even though laying one wire changes only a few tracks. The index should be kept from one wire to the next and refreshed only for tracks that actually changed. Every wire must still be laid exactly as it is today.

Today SegmentWaySearch::Run resets both track indexes at the start of every search. That is correct because nothing tells the search which tracks changed since the last wire. With an index that is kept across searches, every place in SegmentArcRouter that mutates a track's stretches has to report the change, or a stale entry will silently send a later wire along a different way. In this file that means GlueNextOrPrevious, CutPinSpan and CutUsedSpan. Deleting a segment, removing a span and inserting a free span are the other mutators and need the same report. Wholesale rebuilds in Init and DeleteTracks should invalidate the whole index instead. CutUsedSpan receives `heads`, so it can report for that orientation only. GlueNextOrPrevious and CutPinSpan don't know which orientation the stretch's track belongs to, so I report it in both. An extra invalidation only costs a rebuild of that track, while a missed one is a wrong route. The report is ignored for negative track numbers. In CutPinSpan it has to come after the early return for kPin, because that path changes nothing. It must come before the kPinReached path, which does change the state.

A test should route the same diagram twice, once with KeepSearchIndex(false) and once with the index kept, and require identical wire points.